The sensor simulator cannot model the USB serial adapter that real sensors sit behind. On Linux such adapters hold short frames back for the length of their latency timer. That stalls every answer until the program lowers the timer, and we have no way to reproduce or test it. With a pseudo-terminal, the simulator should be able to act as if an adapter with a chosen latency in milliseconds sits in front of it. It should also expose a fake sysfs tree with that adapter's latency_timer, in a folder of the user's choosing or a temporary one. A user can then check that the program lowers the timer and warns when it cannot.

Today the simulator's command line accepts options such as --noise, --words and --trigger-rate. With --pty it prints only the slave path on one line, and nothing models adapter latency. The simulator core gains the behaviour: SimConfig gets adapterLatency and adapterTree, and SensorSim gets MakeAdapterTree, AddAdapterLatency and AdapterTree(). What remains for the front end is to expose it. I add --adapter-latency MS, accepted only in 1..255, and --adapter-tree DIR. The usage text has to explain the frame threshold: frames shorter than 62 bytes are held unless the timer reads 1. It also has to say the tree's root is printed on a second line, and that the default tree is a temporary folder removed at the end.

The latency only makes sense for a pseudo-terminal. A TCP client has no adapter and no sysfs node, so I check after the argument loop that --adapter-latency comes with --pty and fail otherwise. I deliberately do not check --adapter-tree alone. Without a latency it is simply unused, because the core builds the tree only when adapterLatency is above 0. The tree's root goes on a second output line after the slave path, and only when a latency is set, so existing scripts that read one line are unaffected. A caller needs that root to point the program's port search at the fake tree.

Edge cases: 0 is not accepted on the command line. Leaving the option out gives the default of no adapter, so "0 = none" stays internal. The test side uses the harness directly, not this front end. It checks that the timer reads "1" while connected and "16" after closing. It also checks that an unwritable attribute yields the once-per-opening attention message and held frames. Beyond that, the parsing and the pty-only rejection deserve a quick manual check.